The JPEG writer's entropy coder reorders every 8×8 block from natural order into zigzag order each time it codes the block. Baseline coding reorders into a temporary copy. The progressive AC scans index through the zigzag table on every coefficient read, and they do this again on every pass. Progressive files make many passes over the same blocks, so the same permutation is repeated for no benefit. The wanted outcome is that each block is put into zigzag order once. The files written must stay exactly the same, byte for byte, whichever SIMD path is active.

Today SequentialBlock gets a block in natural order. It calls ZigzagNonZero, which fills a local aligned zz[64] through kJpegZigzagToNatural and then builds the mask of non-zero AC positions. That mask has an SSE2 path. AcFirstBlock and AcRefineBlock read blk[kJpegZigzagToNatural[k]] for each k in [ss, se], and the refine scan reads it once more for the sign bit. Each progressive scan walks the same blocks again, so the gather through the table is paid once per pass. The permutation never changes and the grid of coefficients is written only once, so the reordering belongs where the blocks are produced.

The forward transform in the component now writes into a temporary natural-order buffer. NaturalToZigzag then stores the block in zigzag order in the grid, and the header comment on ForwardStrip says so. That lets the coders take zigzag-ordered blocks directly. ZigzagNonZero becomes NonZeroAc: it only computes the mask over zz, and its SIMD body should not need to change because it already worked on zz. SequentialBlock drops its local copy and passes its argument straight to NonZeroAc, so zz[0] is still the DC. In the AC scans, every blk[kJpegZigzagToNatural[k]] becomes blk[k], including the sign bit in AcRefineBlock.

Another option is to keep natural order in the grid and cache one zigzag copy per block. That doubles the coefficient memory and still costs a copy, so it gains nothing over storing zigzag order. The risk is any other reader of the grid that still expects natural order. The DC-only progressive scans probably read element 0, which is the same in both orders, but I should check them. Any path that re-derives quantization or tables from block positions also needs a look. Quantization, if it is applied after the DCT, has to use its table in zigzag order or be applied before the reordering.

The guarantee to pin down is byte-identical output. A test should encode the same images with SIMD off, with SSE2 only, and with AVX2. It should cover several samplings, 24- and 32-bit input plus a grayscale image, and both baseline and progressive modes. It should compare the files exactly and use widths that end inside a vector group. Progressive against baseline decode equality should keep holding as well.